When a playlist file on the sync side cannot be created or fully written, for example because a folder sits where the .m3u file should go, the sync still reports success. The device's playlists are then lost. The sync should fail with an error that names the file and gives the system's reason. It should fail before anything on the device is deleted.

Today the PlayList constructor deletes the old file and opens the stream. It writes "#EXTM3U" only if the open worked, so a file it could not create leaves a playlist that quietly writes nothing. free() just closes the stream. Write errors are never looked at, and the header comment for PlaylistWriter even promises never to throw for file errors. The sync carries on as if the playlists exist. I want the constructor to throw a CMediaException when the open fails. The message should be "cannot write the playlist file " plus the path, with strerror(errno) added when errno is set. I clear errno before the open and before the close so that a stale value does not get reported.

I also want a finish() that closes the stream and checks fail(), so a short or failed write still throws. free() stays the quiet path for the destructor. Throwing from the constructor is better than an is_open() check callers would have to remember. Since I am in the constructor anyway, I am adding an optional fileStem. PlaylistWriter can then give names that clean to the same file distinct names such as " (2)". The writer still needs to call finish() and pass the stems. A test should put a directory where Mix.m3u goes and check the exact message ending "Is a directory". It should also check that the transfer calls stop at init, getServerVersionInfo, free, so nothing is deleted on the device.